Several combat built-ins that scripts rely on have no shared names for the object fields they read and write. These are the allowed stances, the aim and shoot animations for down, straight and up, the two-sound blend and its fraction, the look-at name and subtitle, and the stock and clip carried by a dropped weapon item. Without common keys, the script side and the engine side can drift apart, and a dropped weapon's ammunition can be lost when the weapon is picked up again.

The keys namespace already declares typed ObjectKey constants for built-in fields with a "$" prefix, such as kTrDuration, kTrBase and kTrDelta. Each key fixes both the string and the value type. The combat built-ins still need the same treatment. The debug helper that spawns a weapon item writes "$ammoStock" and "$ammoClip" as raw strings with int32_t values, and the pickup code will read them back. A mismatch in spelling or type there fails silently. So I am adding one key per field next to the existing ones, grouped under a short comment, rather than scattering literals through the weapon and script code.

The types follow the data. Stance lists, sound names and look-at text are std::string. The blend fraction is a float. The aim and shoot animations are script::Value, because scripts may pass different kinds. Ammo counts are int32_t, matching what the debug helper sets. The ammo names keep their mixed case while the others are lowercase, so the string has to match what the helper writes exactly. Callers that still use literals should probably move to these keys. A test should spawn a weapon item with a nonzero stock and clip, pick it up by use, and check that the player's counts and any weapon dropped in exchange carry the values.